On Windows, when a file name contains characters the ANSI code page lacks, converting it to a narrow path can produce look-alike characters. Full-width dots and solidus then turn into "../", so the driver can act on files outside the tree it was given. Narrow names should never gain path meaning the wide name did not have.

Our WideCharToMultiByte wrapper passes the caller's flags straight to the system, with only WC_ERR_INVALID_CHARS masked out. Without WC_NO_BEST_FIT_CHARS, Windows uses best fit. U+FF0E FULLWIDTH FULL STOP becomes ".", U+FF0F FULLWIDTH SOLIDUS becomes "/", and U+2215 becomes "/". A directory entry named "．．／outside.xmd" then turns into "../outside.xmd" in the narrow path. Every narrow path comes from this wrapper, so I always pass WC_NO_BEST_FIT_CHARS instead of relying on each caller to ask for it. The exception is a UTF-8 ANSI code page, where the system refuses that flag along with the default character. There every character is representable, so I pass 0.

On the conversion side, the code-page tests pin U+0100, the full-width "../x" and U+2215 to "?" with the used-default flag set, even when no flags are given. On the driver side, a test creates that look-alike name under root next to a sibling outside.xmd. It asserts that outside.xmd keeps its content and that the output never contains "../".